On every refresh tick, each panel status item is handed its picture again, and it seems to draw it anew even when nothing the user would see has changed. Examples are a graph whose only change lies in readings older than the visible bars, or a newest reading too small to show as a bar. That wastes drawing work and may send icon updates over the bus for no reason. I want each item to redraw only when what it shows actually changes, so that one module's new reading touches only its own item. Items must still redraw when the desktop switches between light and dark.

Today every tick builds a fresh image for each item and passes it in through setImage. The existing test AnnouncesIconAndLabelOnlyWhenTheyChange already covers skipping an announcement when nothing changes. But an image probably holds the graph's raw history, and that history changes on every tick as readings slide along. So two images that would paint identical pixels still compare unequal, and the item draws and announces again. The same happens when a new reading is too low to draw a bar, and when values beyond the visible bars change.

The cause is that equality is judged on the input, not on what gets drawn. I could compare rendered pixels instead, but that means drawing on every tick just to find out whether to draw, which defeats the purpose. The better fix is to have the image keep what its graphs draw: the bars right-aligned in twenty slots, values clamped, and bars too small to show dropped. Then image equality means equal drawings, and the item can compare the new image with the one it shows and return early. The same has to hold for mirrored graphs. The image built from these normalised parts must paint exactly what the whole history would have painted, or the saving changes what users see.

The item also has to react to the desktop colour scheme on its own. When the preference flips between light and dark, it redraws the image it holds with the new appearance and announces it. Handing it that same image again afterwards must not draw a second time. When the item starts and hears a preference before it has any image, there is nothing to draw, so it should not try.

Several edge cases matter. The monochrome (template) flag is part of what is drawn, so switching it must redraw even with the same graph and text. A text change must redraw. Two different newest values that are both too low to show, such as 0.01 and 0.012, must count as the same picture. The first reading going from 0.4 to 0.9 in a thirty-reading history lies outside the last twenty and must not count.

Other places depend on image parts equalling the raw parts, and they need adjusting. The panel image test that expects a graph to come back unchanged must now expect the twenty-slot, right-aligned form. The controller test comparing the combined item's parts with the raw parts built from the config needs the same treatment. I also want a controller-level test: ticks that change nothing, or add a reading too low to show, draw nothing anywhere, and a visible processor reading redraws the processor item alone.

For this item, the test should count drawings directly, which probably means exposing a drawings count and the current appearance. It should also count NewIcon signals after a round trip, step by step through a table of images with the expected redraw for each. It can reach the item's colour-scheme child and emit changes to drive light and dark. After each turn it should check that the announced IconPixmap at scale 2 matches the tinted image for that appearance, and that setting the same image again leaves the count alone.